Several source files no longer match the project's formatting style. Option registrations in the command-line setup run past the line-length limit, and the same drift shows up in headers, tests and the web server's main. Running the formatter over the tree rewrites these files, which makes every unrelated edit noisy and hides real changes in review. I want the code brought back in line with the configured style so a formatter run leaves it untouched. The commands, options, help texts and all behaviour must stay exactly as they are.

Today AddStoreCommands and AddMailboxCommands register their CLI11 options with long single-line expressions. The "what" option of list chains required() and a check with CLI::IsMember on one line. The "--start" and "--zone" options of the appointment command carry long help strings, and the import-ics subcommand is created with a long description, all on one line each. These lines exceed the configured column limit, so the formatter wants to reflow them. Other files have drifted the same way: trailing comments in the time-zone header are no longer aligned, long string literals in the settings tests are broken differently, and the visitor ternary in the web server is laid out in a form the formatter rejects.

I will apply the formatter's own output rather than hand-wrap lines in my own style. Chained calls go on continuation lines, long argument lists wrap after the target variable, and the subcommand assignment breaks after the equals sign. I could shorten the help strings to fit instead, but that would change what users see in --help, which I want to avoid. Raising the column limit or switching formatting off around these blocks would only hide the drift.

Nothing semantic may move. Each option keeps the same name, target variable, description text and validators, and the order of the calls stays the same, so the parsed result and the help output are unchanged. The string literals must be wrapped without being split or edited, so the help text stays byte-for-byte the same. To check this, I will run the formatter again and expect no changes, run the existing tests unchanged, and compare the --help output of the affected subcommands before and after.